Several test and benchmark sources each carry their own private copy of the single-quote shell quoting helper. Some also decode std::system's wait status by hand, and sigtest has its own quote and run helpers. These copies can drift apart. I want the shared test-support library to own shell quoting and running commands, and every caller to use that one version. The benchmark file that builds openssl and /usr/bin/time command lines should be migrated too.

This benchmark file defines its own anonymous-namespace Quote. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. BM_OpenSslDigest and BM_InspectPeakMemory use it to build the command strings they pass to std::system. The same function is duplicated in the CLI test. The interop test gets a Quote from sigtest. The shared testsupport library, which already has ReadFileOrFail and WriteFileOrFail, is the natural home.

I'm moving the quoting into testsupport as ShellQuote, with the same algorithm, and adding RunShellCommand. RunShellCommand returns the exit code, 128 plus the signal number when a signal ended the process, or -1 when the command could not start. Here I only need ShellQuote. I include testsupport/testsupport.h, bring the name in with a using-declaration, and delete the local Quote.

The benchmarks keep calling std::system directly and comparing against 0. That works because RunShellCommand also returns 0 only for a clean exit with status zero, so the behaviour doesn't change. ReadText stays local for now, since the timing report is read differently. The build target for this benchmark probably needs to link the testsupport library, and I should check that.

A focused test of ShellQuote should cover a plain path, a path with spaces, and one containing an apostrophe, making sure it round-trips through /bin/sh. RunShellCommand's mapping of a plain exit code and a signal deserves a test as well.